The library's headers are included by bare relative paths like "platform/Platform.h", and its symbols sit in the global namespace. That collides easily with other code that embeds it. Headers should come from a project-prefixed location, and everything should live under one project namespace so outside code can include the library cleanly.

The platform contract test includes "platform/Platform.h" and "platform/TemporaryFile.h" by quoted relative path. It also pulls names in with `using namespace platform` at global scope. Across the library, headers are moving under an include root prefixed with qarvex, and code is being wrapped in `namespace qarvex`. Once the platform layer's own sources and the Win32 and POSIX implementations do this, `platform` becomes `qarvex::platform`. This test then no longer compiles as written: the old include paths are probably gone, and the global `using namespace platform` would name nothing.

I can't fix this with a `using namespace qarvex::platform` alone, because the tests would still sit in the global scope. Instead I switch the includes to angle-bracket `<qarvex/platform/...>` and wrap everything after the includes in `namespace qarvex`. I place the opening after the Windows header block, so `<windows.h>` stays global. The closing goes after the existing anonymous namespace, so the tests inside it sit within `qarvex` too. The gtest macros define their test classes in whatever namespace encloses them, which should be fine. The death tests need a check that they still register and run.